N-up layout of a large document is slow. Each page is captured on its own, which walks the page tree again every time. The page's content is also inflated and deflated again even when it is already stored deflated. Imposing a document should do this in one pass, with the same sheets, page order and page sizes as today.

Today LayoutPages loops over every page. Each time it selects page 1, records its size and calls CapturePageEx(1, 12), which removes that page, so the next one moves to the front. On the last turn it first calls NewPages(1) so the document never empties. Every capture walks the page tree again and re-encodes the content. So the cost grows badly with page count, and page 1 is selected over and over.

I'll split this into two passes. The first selects page i for each i and records RecordedPageSize, with nothing removed yet. Then I append one blank page and capture all the leading pages with a single CaptureLeadingPages call, which also keeps plainly deflated content as stored. If NewPages fails, I capture only count − 1 pages, because the document must keep one page; that last page gets no form. The old code gave the same result, since CapturePageEx refuses when fewer than two pages remain. I resize captured to sizes.size() with zeros, so the drawing code still indexes one id per page.

With zero pages, blank is false and the count passed is −1. CaptureLeadingPages probably returns an empty result for that, but it needs a check.

Tests should pin down:
- the recorded sizes in page order;
- captured ids in page order, with 0 for a page that gave no form;
- the vector length equal to the page count, including when NewPages fails;
- identical sheet output on a multi-page document.